The recorder kind (Y-t, X-y, bit) is an enum nested inside the command-line RecordOptions struct. Any code that wants to name a recorder kind has to depend on the record-session header. The kind should be a standalone type that other parts can share without that coupling.

Today RecordOptions declares enum class Kind { Yt, Xy, Bit } and defaults kind to Kind::Yt. The CSV header selection in RecordOutput::row compares m_options.kind against RecordOptions::Kind::Yt, Xy and Bit to choose among m_ytCsv, m_xyCsv and m_bitCsv. The same qualified names appear in parseKind, parseFormat, applySetup, valueOptions, RecordSession::exec, the fuzzer and the tests. I am moving the enum into its own header, recorder_kind.h, as RecorderKind. The header that defines RecordOptions includes it, and the field keeps its Yt default. I am not keeping a nested alias, so every use has to be renamed in the same step.

The enumerator order stays Yt, Xy, Bit. I need that because the streamedRowsComeAsTaken test round-trips int(RecorderKind::Yt) and int(RecorderKind::Bit) through integer data columns. The change is behaviour-neutral. The existing record and export tests should pass unchanged apart from the rename, including the CSV headers chosen per kind and VCD being accepted only for Bit.